Folder uploads and downloads open one data connection per file and per folder. When the client's data mode is Automatic, which starts active, every one of those is a fresh server-to-client connection. On large trees the finished connections pile up in TIME_WAIT and each new one gets slower to set up. Folder walks should use passive mode unless the user explicitly chose active. The client's own mode setting must be the same once the walk ends, so a single transfer afterwards behaves exactly as before. A walk should also not log a switch to passive.

Today FolderTransfer just uses whatever data mode the FtpClient has. In Automatic mode that means active first, with the engine falling back to passive only after a failure and then staying passive. A walk over thousands of entries therefore opens thousands of active connections to new local ports. Those leave TIME_WAIT entries behind, and every later connection has to search past them. Passive connections go to the server's few listening ports, which avoids that cost. That is the case for going passive during walks.

The natural place to do this is FolderTransfer itself, because its lifetime matches the walk. It needs a way to read the client's current mode, so FtpClient gets a dataMode() getter next to setDataMode. FolderTransfer stores the mode in a const member when it is constructed. If the mode is Automatic it switches the client to Passive, and its destructor always restores the stored value. Explicit Active is left alone: a user who chose active has a reason. Explicit Passive needs no change. I prefer this to changing the engine's Automatic logic globally, because single transfers and listings should keep their current behaviour. Restoring in the destructor rather than at the end of UploadFolder/DownloadFolder also covers early returns and failures. Only Automatic versus Active is distinguishable to the test, since forcing Passive doesn't alter a Passive client.

One edge case: the engine's own fallback can make passiveInUse() true while dataMode stays Automatic. The test should check both that the restored mode equals what was set and that passiveInUse() is false afterwards, because the walk must not have triggered the fallback. The command-line tool that drives folder walks should honour an environment choice of active or passive, so scripted runs can pick a mode.

For the tests, the fake Unix server in this file only handles PORT today. serveListings has to answer PASV with offerPassive() and accept the data connection passively when no PORT came first, so fake-server tests keep working once walks default to passive. Clearing the stored PORT command on PASV keeps a PASV that follows a PORT from reusing the stale active address.

The new vsftpd test starts the server with port mode disabled, so active data connections are refused. startVsftpd has to accept VsftpdOptions for that. The test uploads the small tree once in Automatic mode, which must succeed with nothing logged and arrive identical. It then uploads once in Active mode, which must fail because the user's choice is respected. After each walk the client's dataMode() must equal what was set, and passiveInUse() must be false at the end. An empty log shows that the Automatic walk never went through the active-then-fallback path.